When a skin picture fails to load, the installer silently draws nothing, and the log gives no clue which image was refused or why. A skin author cannot tell a corrupt file from an unsupported format or an oversized one. Each refused picture should produce a log line naming it and the reason, so broken skins can be diagnosed.

Today CRenderEngine::DecodeImage returns null for every failure. Null data or zero size, a size beyond int's range, a header stb cannot read, a side over kMaxImageSide, a failed full decode, a byte count past uint32, and a failed CreateDIBSection all look the same. LoadDibImage and LoadImage pass that null on, so the cause is lost before anyone could log it. I want DecodeImage to report why while staying usable by callers that don't care. I'll add an optional trailing `const char** why` defaulting to nullptr, so existing call sites still compile. The function writes through a reference that points either at *why or at a local dummy, which avoids a null check at every return. The reasons are "empty", one shared too-large text, stbi_failure_reason() for decoder refusals, and "no memory for its pixels" when the DIB can't be made.

LoadDibImage then needs to log the image's name together with the reason. That is why the logger and text headers come in. A missing resource (no bytes at all) still returns null before decoding. Whether that case gets logged too still needs a look. The header comment should say there is a single decoder and that refusals are logged. A test should give DecodeImage empty, garbage and oversized-header bytes and check that each returns null with the expected reason.